The offset paging control quietly treats a page whose first row is before 0 as if it started at 0. From first row −1 with a page of 20, "next" lands on 20 instead of 19. Paging should use signed arithmetic from the actual first row, so negative offsets move predictably.

Right now both `next` and `previous` in `OffsetPageControl` clamp `page.first` to 0 when it is negative, before doing any arithmetic. So `next` from −1 moves to `count`, not `count − 1`. That clamp is the whole cause. I'm removing it from both functions and letting the widened `int32_t` value go through as is. The existing guards stay unchanged: the total/count check, and the wrap to 0 when the result reaches `total` or exceeds `INT16_MAX`. Widening from `int16_t` keeps the sum in range.

Two edge cases need care. First, a very negative start plus `count` can stay negative, which still fits in `int16_t`. Second, `previous` from a negative first no longer hits the `first == 0` wrap branch. I still need to check that its other branch brings −1 back to 0 rather than producing a further negative offset.

The paging table test should pin both cases for first −1, count 20, total 95. `next` should give 19, and `previous` should give 0, both reporting a move. The existing negative-count case should still return false.